When every sharing place is full and a peer from an address that already holds places asks again right after getting its whole answer, it waits, or it takes a steady reader's place. This happens because its finished connection still counts as fresh for a moment. A connection that has already delivered its answer should give up its place at once.

Right now MakeRoom picks a place to free. For a newcomer whose address already holds places (fromAddress non-zero), an idle connection with nothing unread counts as the idlest candidate only once IdleMs() reaches kStallMs. That grace period exists because a peer just let in may not have sent its request yet. But the same guard also protects a connection that has already been answered in full and that the peer has closed on its side, before this host notices. So the quick second request from that peer cannot reuse its own finished slot. It waits, or it bumps a steady reader.

The fix is to drop the grace period for connections that have been answered. I'll add HasBeenAnswered() on the socket, true when myWritten > 0. Having been handed bytes implies the peer asked, so the "may not have asked yet" reason no longer applies. The condition then becomes fromAddress == 0, or answered, or idle for at least kStallMs. I'll also update the comment to match. A test should fill every place with readers from five addresses. Then a sixth address fetches twice back to back, and both tries must be answered whole without being closed. Exactly one of the original readers should end up closed, the one the first try displaced.